When the network goes down during an update (an adapter vanishes, or sockets can no longer send or receive), the tool should end in order instead of failing obscurely. Every update under way should stop, and each logger's result should say what it now holds. The run should exit with the endpoint-failed code and say that the network failed. The exit code help texts then have to describe this case, so that scripts and users can read the code correctly.

Today the help table presents EndpointFailed only as "Create Socket Fail!!", no local address, or no probe of the search sent. Interrupted is described purely as Ctrl-C. The scheduler is changing so that a system_error thrown from the event loop is treated like Ctrl-C: every attempt is interrupted with the failure text. Each logger's result then carries the Interrupted outcome, with text such as "Interrupted by a network failure (...)". The command's overall exit code becomes EndpointFailed, and a NetworkFailureText line is written on standard error. That splits the meaning across two codes, and the table here has to match or the help misleads. I could have given the per-logger results a new code of their own. That would mean growing the 13-entry array and adding a name scripts would need to learn. Reusing Interrupted fits, because the logger's state is the same as after Ctrl-C: a partial image if blocks were being sent.

So I am only updating text. The EndpointFailed comment gains "or the network failed", and its help string gains "or the network failed during the update". The help string also points the reader to each logger's result for what it holds. The Interrupted help string notes that a logger's result also carries this code when the network failed. The names "endpoint-failed" and "interrupted" and the numeric values stay unchanged, so scripts keep working. The tests probably cover this through the batch run that breaks the sockets. They should check that the exit code is EndpointFailed, that stderr says "The network failed (", and that the running logger reads as interrupted while the next one is skipped.